The connected-lakes tracer test does not check the case that matters most for a solute held as mass. Its one dry cell of lake 1 sits at 101.8 m, above the lake, with a small pond limit, so the test only shows that a cell outside the lake keeps its solute. It never checks that a lake cell holding solute but no ponded water hands that solute to the lake. The test should put that cell at the lake's own level and require the lake's total tracer mass, this solute included, to stay the same across all processes. Ponded cells in concentration form should carry exactly the lake's value.

Right now TracerMassStaysThroughConnectedLakes runs three cases. In the third, with k.dry at 7.5, cell (1, 2) of lake 1 gets elevation 101.8 and max_pond 200 while the other lake cells get 100 and 2000. It has zero ponding and holds k.dry as a mass. The per-cell check expects lakes[c - 2] * p for a ponded cell and k.dry for a cell with p of 0, within a tolerance. The total is compared to mass + 100 * k.dry / 1000. So the dry solute is treated as something the lake never touches.

That misses the behaviour I care about. A cell inside the lake that has solute on its surface but no ponded water should give that solute to the lake once the lake spreads its water over it. Raising the cell above the lake steps around that case and only shows that a cell outside the lake is left alone. I will put the cell at the lake's level, with elevation 100 and max_pond 2000 like its neighbours. It still starts with zero ponding and k.dry as a mass.

Once the cell belongs to the lake, I can no longer say for sure what it ends up holding. That depends on how the lake hands water back to its cells, and after mixing the cell will probably have ponding and a share of the lake's concentration. So in the mass form I drop the per-cell check and rely on the total, summed on every process and combined with MPI_Allreduce. In that sum every owned lake cell counts with weight 1.0, because conc is already a mass there. The expected mass now includes the dry solute itself: 100 * k.dry / 1000 joins cells1 * pond1 * c1 and 6 * pond2 * c2. The separate term in the final EXPECT_NEAR goes, and the tolerance stays 1e-9 of the mass.

In the concentration-form cases, a ponded cell should get the lake's concentration written straight back. I expect it to match exactly rather than within 1e-12 * k.c1 * 2000, so I will use EXPECT_EQ against lakes[c - 2] for owned cells with p > 0. Cells with no ponding still go into on_cells. Their p of 0 makes them add nothing, so the sum does not need a separate skip. The loop now tests Own(r, c) first and only then looks at ponding. The comment above the test has to say the new thing: solute that a cell of lake 1 holds without ponding stays on that cell and joins the lake with its water.

On edge cases, cells1 stays at 5 in the mass form because the dry cell has no ponding to count. Its mass enters only through the k.dry term. Which process owns (1, 2) depends on the layout, and the Allreduce covers that. The elevation and max_pond expressions no longer depend on the dry flag, while ponding and conc still do. The fixture's tracer setup may need a look as well. If Build clamps the tracer count, a test with no tracer defined could quietly pass a count of 0 instead of whatever the fixture default sets up, so I will check that alongside this test.

The finished test should pin down three things. First, the tracer mass on all processes' cells after the lakes mix equals V1·c1 + V2·c2 plus any solute held as mass on a lake cell. Second, no solute is lost or counted twice when a lake spreads over a cell that had no ponding. Third, in concentration form every ponded lake cell carries exactly its lake's concentration.